EncodeWav builds its WAV buffer by appending the header and then every sample one by one. The vector starts empty and is left to grow as it goes. The final size is known from the start, so the output should be allocated once. The bytes produced must stay exactly the same.

Today EncodeWav starts from an empty std::vector<uint8_t> and appends to it through the put16, put32 and tag lambdas, then the sample data. The vector reallocates and copies several times as it grows, probably a lot for long audio. The size is fixed, though: a 44-byte header plus bytes, which is samples.size() * 2. So I move the computation of bytes before the vector is declared and reserve 44 + bytes up front. I cast to size_t there so the sum is not done in 32 bits.

I also rewrite tag to push_back its four characters one by one instead of calling out.insert with a char pointer range. That keeps every append in the same form and makes the char-to-uint8_t conversion explicit. The RIFF size field stays 36 + bytes and the header layout does not change.

A test should pin down that the output is byte-for-byte what it was. That covers the header tags, the size fields and the rate fields. It should also check that the total length is 44 + 2·samples, including for an empty sample vector.